Students entered through the "НОВАЯ ЗАПИСЬ" dialog or typed into the edit form's grid are stored exactly as typed. Stray spaces stay in names and groups, and fields left empty become NULL where an intake list would store empty text. Nothing warns when the same student (same name and birth date) is entered a second time. A group can be stored under a spelling the groups' list doesn't know. Manual entry should tidy and compare data the way an intake list does, and ask before adding a duplicate student or an unknown group. Answering "Нет" should leave the record pending as typed.

Today the insert dialog posts whatever its boxes hold. A field left empty goes to the database as NULL, which the tests read back as "<null>". A name keeps its leading, trailing and doubled spaces. Pressing save for a name and birth date already in the list simply adds another row. In the edit form's grid the Группа cell is free text: the current groupChangedInTheGridCell types "Новая группа" into the second student's cell and expects it stored as is, with no question. An intake list, by contrast, normalises what it reads. So the same student arrives in different shapes depending on how he was entered, and duplicates and misspelled groups go in silently.

The cause is that manual entry never goes through the tidying and comparison the intake path uses. I mean to have both paths share that logic, probably through the typed-student data unit, rather than writing a second, slightly different normaliser inside the dialogs. A separate copy would drift. The point of the change is that "the same student" and "the same group" mean one thing everywhere.

For the insert dialog the test has to pin down several things. An empty field becomes an empty string. A name is simplified, so "  Новиков   Олег  Ильич " is stored as "Новиков Олег Ильич". A name and date that match an existing student raise one question naming him and his group, ТМ-21 for Андреев. The match must ignore letter case, treat Ё like Е, collapse spaces, and read "1.2.2005" as 01.02.2005. It must not fire for the same name with another date, or for a name that merely contains his, such as one with "мл." appended. On "Да" the row is added and the "added" box follows. On "Нет" nothing is added, the table stays in editing, and the name box shows the simplified text, so the operator can correct it.

For the grid, the group cell should resolve to the list's spelling. "эс-32" is stored as "ЭС-32", and "  ЭС-32 " is trimmed to the same. A group the list lacks raises a question. On "Да" it is stored as typed. On "Нет" the record stays pending, the first student keeps ТМ-21, and the supervisor chosen in the same edit is not written either. So the test checks the whole group column, the supervisor of the first row (Сидорова only when the edit went through), the editing state, and that the names are untouched. I rewrite the test as a data-driven groupTypedInTheGridCell working on row 0, and I choose the second supervisor so that a refused post is visible.

A side effect is that typedCellIsSavedByTheEditDialog types "ИС-11", which is not in the groups' list and would now raise the question. I switch it to "ТМ-21" so it keeps testing the handover of an open cell and not the new prompt. The expected rows in insertDialog_data change from "<null>" to "" in the same spirit, with a comment saying why. I add a case for spaces in the name.

The question texts come from shared test helpers, sameStudentQuestion and notInGroupsQuestion, so the wording lives in one place. The recorder's answers list drives "Да"/"Нет". I also reorder the includes alphabetically, add the data/TypedStudent.h include, and rewrap a few overlong lines. Other suites touched alongside need their own review for expectations that depended on the old behaviour.